The dialogs (turn prompt, last-battle report, charts, hall of fame, territory picker) each take the whole application window object and reach into it for the language file, the game, the hall-of-fame path and the rounded-painting setting. That ties every dialog to the main application class. Each dialog should receive only what it actually uses, so it can be built and tested on its own.

Today TSelectMan's constructor takes a GameWindows reference and keeps it as app_. ApplyTexts reads the language through app_.Lang(), and Fill reads the game through app_.TheGame(). The other dialogs follow the same pattern. TRecordTable also calls app_.UserFile(HallOfFameFile), and TSelectGos calls app_.PaintRounded(). Because of this, every dialog includes game_windows_qt.h and depends on the entire application class, even though each one needs only two or three things from it.

I'll make the constructors take exactly those things. TSelectMan gets a TLanguageFile reference and a Game reference. TRecordTable also gets the hall-of-fame path, and TSelectGos gets the paintRounded flag. I pass the path and flag as values rather than a settings object because only those single values are read. One consequence is that TSelectGos now keeps the rounded flag from construction time, so if that setting changes at runtime the dialog won't see it. That needs checking.

The includes change to language_file.h, settings.h, game.h and window_ui_qt.h. language_file.h ends up included twice, which is harmless. The headers must swap app_ for lang_ and game_ (plus the new members), and wherever GameWindows creates these dialogs has to pass the new arguments. A test should build TSelectMan from a bare language file and game, with no application object, and check that ApplyTexts sets the title and that Fill shows the current player's name and the year.